Skills can only be created and edited as database rows. They cannot be brought in or handed out as files in the SKILL.md format, and a skill has no folder of its own on disk. Users want to import and export skills as SKILL.md archives. Once skills carry files, updating, loading or deleting a skill has to keep those files and the skill in step.

Right now skill_update returns whatever storage::update_skill gives back and passes it straight to the registry. skill_delete drops the row and the registry entry and stops there. Start-up puts the rows from load_all_skills into the registry as they are. Skills are about to own a folder under the data directory, filled by skill_import and read by skill_export. So every skill the registry holds needs that folder attached. Otherwise an updated skill would lose its folder the moment registry.update replaces it. I wrap the update result in skillfiles::with_folder(…, state.data_dir) the same way start-up will wrap each loaded skill. I attach it at these points rather than inside the repo layer, because storage only knows the database and the data dir belongs to AppState.

On delete I call remove_skill_files after the row and registry entry are gone. If that fails I only log it with spdlog::warn and do not return an error. The skill is already deleted, and leftover files only waste space. A test should check three things. An updated skill still has its folder. Deleting a skill removes its folder. A failed file removal still returns null.